The popup menu loop has no tests for two situations people actually hit. First, someone types an accelerator key just before a menu appears. That key is already waiting when the loop starts, and it should choose its item at once rather than sit until more input arrives. Second, the item whose menu is open can be freed while the loop runs, for example by a timer's handler. Every popup, including any open submenu, should then go away and the loop should end with the mouse capture released. No item should be clicked, whether the item owns its subitems or links to items that outlive it.

The popup loop tests already drive real keys and mouse moves through `PopupWhile` and `TInputScript`. They cover shared accelerators, right-button tracking and a throwing click handler, and they check that no capture or popup is left behind. None of them starts the loop with input already queued, and none takes the item away from under a running loop. Both of these come up in real use, and I suspect the loop may not handle them cleanly. If it doesn't, the first case waits for a keystroke that never comes, and the second leaves windows on screen or the capture held. So I want both pinned down.

For type-ahead I queue the key before calling `Popup`, using `tbpopuptest::TypeAhead({'B'})`, and assert that the typing itself succeeded. I then open the root menu with nothing else scripted. A `TLoopWatchdog` guards the call, watching for popups that are still on screen. If the loop blocks waiting for input, the watchdog ends it and `LoopEnded()` reports the failure with a clear message, so the test does not hang. The outcome to pin is that exactly "&Beta" is clicked.

The freeing case has two variants in one loop under `SCOPED_TRACE`. In the first, the submenu owns its subitems. In the second, it links through `SetLinkSubitems` to a separate `TTBRootItem` that outlives it. The linked variant matters because the items being shown belong to something that stays: the views built for them must still be torn down when the item that opened them goes. Both variants get a nested "&More" submenu with "&Inner", plus a "&Last" item, so a second level can be opened before the free.

To free the item the way a timer would, I post a private message to a small `TestWindow`. The loop's own dispatching then delivers it, so the free happens inside the loop on the GUI thread rather than from the script thread. The handler frees `menu`, clears the pointer and records how many popups remain at that moment. The script waits for one popup and presses Down then Right to open More. It waits for two popups, posts the message, and then waits until no popups are left and `GetGUIThreadInfo` reports no capture. Those checks sit in an inner lambda so that a failed `ASSERT` returns early but still reaches `EndTheLoop`. That call is the fallback that ends a stuck loop, so the test cannot hang.

There are edge cases on the caller's side. `Popup` runs on an object that is gone by the time it returns, so after the call the test only touches the nulled pointer. If the handler never ran, the test frees the menu itself. The count taken in the handler should be at most one. The submenu should go together with its item, while the top popup may last until its loop unwinds, and that is why the bound is `<= 1` rather than zero. After the loop the test checks that the capture is null, no popups remain and nothing was clicked.

If either test fails, the popup loop code will need changes. Where those changes fall, in queue handling at start-up or in tearing down views when the item is destroyed, still needs a look. These tests are meant to fix the behaviour, not the way it is achieved.